Keyboard use in our message boxes is off. Once the user tabs to another button, Return still presses the default button, not the one that has focus. Yes, No, Cancel and All should each be reachable by Tab plus Return or Space, by their underlined letter, and Esc should still give the escape answer.

The open and save dialogs should also check the chosen name before they close, in the program's own words. Opening a missing file, saving into a folder that does not exist, saving over a read-only file, and replacing an existing file each need a clear message or question that names the path.

The message box is a private class inside an anonymous namespace in the Qt prompter. Each of its buttons is created with setAutoDefault(false), and the button matching defaultAnswer gets setDefault(true) and focus. Because auto-default is off, QDialog sends Return to the fixed default button, so tabbing to No and pressing Return still answers Yes. The fix is to turn auto-default on: the focused button becomes the one Return presses, and the dialog still starts on the default button. I'll also call setFocus after the button is in the layout, not before.

A test can't reach a class hidden in an anonymous namespace, so I'm moving the dialog into its own platform/messagedialog header and source. It takes an explicit parent, exposes answer(), and overrides keyPressEvent and reject. The letter handling finds a button whose text has an ampersand followed by the typed letter and clicks it, ignoring Shift and keypad modifiers. reject sets the escape answer, so Esc and the close box keep giving the program's answer. The prompter then just constructs it with QApplication::activeWindow() as parent.

For files, QFileDialog's native dialogs confirm overwrites and report errors in the platform's own wording. I'll subclass QFileDialog with DontUseNativeDialog and DontConfirmOverwrite and check the name before accepting. The checking itself should be a plain function in platform/filecheck: checkChosenFile(path, save, confirmReplace) returns a verdict of Accept, Refuse or AskReplace plus a message. That keeps it testable without driving a dialog, and the dialog only has to show the message or ask the question.

The order of checks matters. When opening, a missing file is refused with "File not found.". When saving, a missing file in an existing folder is accepted. A missing folder is refused with "Path does not exist.". An existing read-only file is refused with "This file is set to read-only." even when replace confirmation is off, so that check comes before the replace question. An existing writable file gives AskReplace with "already exists." only when confirmation is wanted, and is accepted otherwise. Every non-accept message starts with the path, so the user sees which file is meant.

The dialog test runs one case per key sequence on a fresh Confirm box with Yes, No, Cancel and All. The cases are: Return at once gives Yes; Tab then Return gives No; Tab, Tab, Space gives Cancel; "n" gives No; "A" gives All; Esc gives Cancel. Each key goes to QApplication::focusWidget() after qWaitForWindowActive, so it lands where a real user's key would, and afterwards the dialog must be hidden. This relies on Tab order following button creation order. It also needs a QApplication in the test runner and an environment where windows can become active, which still needs a look.

The file-check test builds a QTemporaryDir with an existing file and one chmodded to owner-read only, then checks each verdict and the message fragments above. The read-only case probably misbehaves if the tests run with privileges that ignore file permissions, so I'll keep that in mind.